The till screen is about to get its own "Exporter en PDF" button, and its PDF pages need the same report names that the command-line report command prints: "Journal de caisse", "Résumé comptable", "Rapport Z", "Totaux", "Totaux de Paul" and "Totaux par serveur". Today those names live only inside the command. The screen and the command should share one source, so the two cannot drift apart.

Right now TitreDuRapport in the report command writes every title inline. It returns "Journal de caisse" and "Résumé comptable" by kind, "Rapport Z" for z, "Totaux de " plus the optional server's name when one is given, and otherwise "Totaux par serveur" or "Totaux" depending on detail. frmMain now needs those same names for ShowReport, from cmdX_Click and cmdJournalVantor_Click. Copying the strings a second time would let them diverge. So I'm putting TitreTotaux and TitreJournal next to the report builders, with kTitreRapportZ in the header, and having TitreDuRapport call them.

One edge case matters. TitreTotaux takes the server as a plain string, where empty means no server, so here I pass arguments.serveur.value_or(""). That means a server given as an empty string now gets "Totaux" or "Totaux par serveur", depending on detail, instead of "Totaux de ". That's probably fine, but it deserves a look. The message about missing PDF and charts should also become a shared constant, kSansDessins, so the screen's buttons can say the same thing. I still have to check where that constant is defined. Tests should check that each kind, and each combination of server and detail, gives the exact same title as before.